Several Windows platform sources each carry a private copy of the same small helpers: a handle owner that closes on destruction, and UTF-8/UTF-16 conversion. The durable file writer has its own handle class that duplicates what the process launcher and the file-security code also need. These copies should be one shared implementation, so fixes apply everywhere and the Windows code stays small.

In the durable file writer, `write_file_synced` uses a local `Handle` class in an anonymous namespace. It wraps the `HANDLE` from `CreateFileW`, closes it in the destructor unless it equals `INVALID_HANDLE_VALUE`, and offers `get()` and an explicit `close()` that returns the `CloseHandle` result and resets the member. The caller tests `file.get() == INVALID_HANDLE_VALUE` to detect failure. The process launcher has its own `Handle` struct and its own widen/narrow, and file security has its own conversion and `LocalFreeDeleter`, so the same ideas are written three times.

I am moving the handle owner into a shared win32 header and using `win32::Handle` here. The failure check becomes `!file.valid()`. This only matches the old behaviour if `valid()` treats `INVALID_HANDLE_VALUE` as invalid, because that is what `CreateFileW` returns on failure. The rest of the function probably still calls `close()` and needs its `BOOL` result to report a failed flush or close, so the shared class must keep that method with the same meaning. I still need to look at the remainder of the function to confirm. A test should create a file with `new_only` over an existing name and expect the "could not create" error. It should also write bytes and read them back to show that the close path still works.